Box operations that write their whole answer themselves, such as LinkDS, get no benefit from the per-operation answer-size hints. Their buffers start small and grow while writing layers that run to megabytes. Every box operation should reserve roughly its last answer's size up front and have that size recorded, whatever way it writes its answer.

Right now the size hint is only used inside the RunBoxOperation overload that takes a TDocumentWriter. Its lambda reads host.AnswerSizes().Expected with TJsonWriter::kInitialCapacity as the fallback, builds the JSON, and records the text size. A plain TAnswerWriter takes only the query, so LinkDS's TLinkDSDocument starts with no reserve, and its sizes are never recorded. I'll pass the expected size into TAnswerWriter as a second argument. I'll also move both Expected and Record into the generic RunBoxOperation, next to where writeAnswer runs on a non-empty result. The document-writer path then needs no special handling.

Since the generic path doesn't know any writer's minimum, Expected drops its fallback and returns 0 before the first answer. The JSON lambda applies std::max with kInitialCapacity itself. TLinkDSDocument gets an explicit constructor that reserves expectedSize before assigning the root start. The locking test operation just ignores the new argument. Tests should pin down that a second call of an operation receives a little over the first answer's size (size plus a sixteenth), that the first call receives 0, and that an empty result records nothing.